Under heavy host automation the plug-in UI can stop responding. When a sweep of the parameter bindings runs a control's callback, and that callback writes a parameter, a new sweep is requested at once. That sweep runs in the same drain of the host's message queue, so the queue never empties.

Each pass of the host's loop should run the control sweep at most once. Any further change should wait for the next timer tick.

Separately, a gesture started from a control should be recorded even when the host's loop has just taken over the message thread.

Today the Sweeper in this file is both a timer and an async updater. sweepSoon calls triggerAsyncUpdate unconditionally. sweep walks every binding by index and calls deliverIfPending. Delivering a value runs a control's callback, and that callback may write a parameter. The binding then asks for a sweep again, which posts another async update. That update is handled in the same drain of the message queue, so under heavy automation the drain never finishes. The editor has the same pattern: its relayouts and link copies post reactions that ask for more reactions.

I will give the Sweeper a MessageLoopTurn::Budget. sweepSoon posts only when budget.mayStart() allows it. sweep also checks the budget on entry, then holds a MessageLoopTurn::Scope while it delivers, so requests made during the sweep see it as busy. Nothing is lost by refusing: a binding's pending value stays pending, and the timer's next tick calls sweep and delivers it. I prefer this to coalescing or a re-entrancy flag alone. Coalescing still lets each handled update post a new one, and a flag alone stops only nested calls, not a fresh post after the sweep returns. A turn has to begin somewhere. The CLAP event-loop bridge will begin one on each fd callback from the host and on each callback of its own timer. For other hosts I still need to check where turns start, so the timer fallback doesn't starve. The editor's requestReactions, runPendingReactions and the LinkedParameterMirror's mark follow the same rule.

beginGesture also needs MessageThreadCheck::confirmMessageThread(). Right after the framework moves its message thread, the cheap check probably doesn't yet know the new thread. Without this, the gesture listeners would skip the gesture until the next tick. Only controls call beginGesture, and they do so on the message thread.

Tests should pin down three things. A callback that writes a parameter during a sweep gets at most one sweep per turn, and the queue drains. The written value still arrives on the next tick. A gesture begun right after a thread move is recorded.